A settings file placed beside the installer can currently redirect where it writes and where it reports. A downloader name suffix can climb out of its folder, and a download URL can be any text, such as a file: address. Such values should be ignored, leaving the profile's values in effect.

Today LoadSettingsFile hands whatever the file says to SetDownloadUrl and assigns DlAppNameSuffix directly. A suffix like "\..\..\Startup\x" therefore becomes part of the tracker's file names, and "file:///C:/evil.exe" becomes the package URL. I'm routing both through checks. TakeDownloadUrl expands the route first and keeps the value only when Settings::IsWebUrl accepts the result. TakeNameSuffix keeps it only when Settings::IsNameSuffix does. Otherwise the earlier layer's value stays, which is more predictable than clearing it or falling back to something new. The command-line path gets the same treatment.

In the settings-file table I want one row that plants all three values at once. It should assert that the suffix stays ".downloader", the download URL stays ProfileSettings().DownloadUrl, and AnalyticsUrl stays empty. The analytics case needs care, because the web-URL table accepts "http://x/&calc.exe". I still need to confirm how the file's AnalyticsUrl is read, so that this expectation holds for the reason the row's comment gives.